The DXF drawing labels each clearance only with a bare diameter ratio such as "name=0.149*D". The report, by contrast, gives the metres, or the signed gap where there is one. Someone reading the drawing cannot see the actual distance, and the two outputs disagree. Each DXF clearance label should give the same dimension in metres as the report, followed by its ratio to the diameter. That keeps the drawing and the report consistent.

Today the test expects the DXF to contain a line of exactly name + "=" + the ratio in fixed format + "*D", with a CRLF on each side. The ratio comes from the unsigned metres divided by the diameter. The PDF check already uses the signed gap where the clearance has one, and falls back to the shown figure when signedLength is null. I want the DXF label built from that same dimension, in the form name, dimension, " m / ", ratio, "D". The ratio should be taken from the signed gap when there is one and from the metres otherwise, so an overlap shows a negative ratio that matches its negative dimension. Sharing the same `dimension` string means the two outputs cannot drift apart.

The writer probably needs a shared label helper, also used for the swept-volume approach marks, rather than its own formatting. I will compute the label in the test after `dimension`. I will match only the leading "\r\n" + label, because the label may no longer be followed directly by a CRLF. The test should pin down the rounding, the sign for overlapping clearances, and the "D" suffix.